When a file holding a random groups primary HDU is saved, that HDU is always re-encoded, even when it came from this same file and its header is unchanged. Tables read from the own file are already copied whole in that case. Random groups should get the same treatment: an untouched random groups object is copied as stored, and anything else is still encoded. After a save that writes a new file, the random groups objects should refer to that new file, as tables already do. Then a second save can copy them again rather than encode them.

Today `plan_other_route` only asks `table_info` whether the object came from the own file. A `PyRandomGroups` object has no record of where it was read from, so `stored_table` is always false for it and the plan always ends in encoding. The header check has a second problem. It requires `!facts.primary`, which fits tables because they are always extensions. Random groups, though, live in the primary slot, so that test would reject them even if they knew their origin.

First, the random groups state has to carry a stored file and index. I set them when `make_random_groups_object` builds the object from an HDU, which means its callers now pass the file and index. I also update them in `rebind_to_new_file` through a `note_groups_stored` next to `note_table_stored`. In `plan_other_route` I gather a `StoredWhole` and a header pointer from either kind of object, then run the one shared check against `own`. I considered a separate branch for groups, but it would repeat the `HeaderAsStored` step word for word. Both kinds need the same test: a header snapshot compared with the stored one at a given index.

The primary condition becomes `facts.primary == (at.index == 0)`. A stored primary header cannot be copied into an extension slot, and an extension's header cannot be copied into the primary slot. For tables this gives the same result as before, since a table is stored at a nonzero index and is copied only into a non-primary slot. For groups it allows the intended case, where a primary stays primary. If the object has no stored file, `at.file` stays null, `stored_table` is false, and the header is never dereferenced.

The writer helpers `write_header_for_copy` and `write_raw_padded` look like leftovers from an older copying path. That still needs a check across the project. If nothing calls them, I drop them and their test. The scan test that used `write_raw_padded` for an empty IMAGE extension should use `write_hdu` with no data instead. The new tests should cover these cases. Saving an unchanged random groups file copies the HDU exactly as stored. Editing its header forces encoding. After a save to a new file, the object points at that file, and a second save copies it whole again.